Today the index tool writes its folder pages (and catalogue or JSON listings) once and exits. Anyone who wants the pages to stay current has to rerun it by hand or from a timer, which wastes work and leaves pages stale in between. Users want a `--watch` option. With it, the tool keeps running and rewrites only what changes, when the system reports a change, without polling.

Right now `main` parses the options and builds a `LocaleText`. It then either sends catalog/json requests to `writeListings`, or makes an `XdgOpener` and runs `writePages`. Inside `writePages`, the `FolderPageRequest` is built inline from `commandLine.page`, `selection`, `thumbnails` and `style`, with `thumbnailsMade` set to `noteThumbnails`. A watch mode needs exactly that same request. So I'm moving its construction into a small `pageRequest(commandLine)` helper. That way the one-shot path and the watch loop can't drift apart, and `writePages` just calls it.

The watch branch has to come before the catalog/json dispatch, because a watch can cover listings as well as pages. The branch makes its own opener, hands everything to `runWatch` along with `printError`, and then calls `reportThumbnails()` before `finish`, as the normal path presumably does. The inotify handling, tree tracking and loop all live in the new watch files.

The option parser needs to reject `--watch` combined with `--json -`, since a loop can't keep rewriting stdout. Tests should pin down that parser error, and that `--watch` actually reaches `runWatch` with the same request fields a plain run would use.